The certificate-store operations reach for the user's stores through a fixed global, so the portal window, the stdio bridge and the tests cannot choose which stores are used. The stores should be chosen once at startup and handed down to the GTK window's application, so that tests can point them at a temporary home.

Today the GTK desktop's RunWindow takes only argc, argv and the SessionSecret. It builds the Application from the frame, the WebKit engine, the ui, the secret and the update mode. Down the stack, code such as ChosenStoreFingerprint opens "MY" through a free OpenUserStore call, so nothing above it decides which stores are meant. I want RunClient to create one HomeUserStores next to the secret and pass it both to RunStdioBridge and to Desktop::RunWindow. Application keeps a reference and hands it to MainWindow, which puts it into the BridgeContext.

In this file the only change is the extra UserStores& parameter on the RunWindow override, passed to Application before BuiltUpdateMode(). It has to match the pure virtual in Desktop exactly, otherwise override fails to compile. The parameter is a reference, so the stores object lives in RunClient's frame for the whole window loop. Tests should build Application and MainWindow against stores rooted in a TempHome, through a HomeStores() helper.